The chart header's comments still point at the main window's old member names, showway and timer1Timer. The window now uses descriptive names for these members. The comments should name the current members, so a reader can find the code that drives RebuildSeries and Refresh.

The main window class is being renamed along with its members. TFrmMain becomes MainWindow, showway becomes StartLiveChart, and timer1Timer becomes OnChartRefreshTick. Two comments in the CurveChart header describe RebuildSeries and Refresh as the chart's part of those window functions. After the rename, those comments point at names that no longer exist, and a grep for them finds no such member. The fix is comment-only here: I swap in the new names and keep the rest of each sentence as it is. The notes about zoom handling and skipping while a reading is in progress stay unchanged.

No behaviour changes, so no test has to pin anything down. I should still grep the rest of the project for leftover mentions of showway, timer1Timer, dbcht1, r1 and TFrmMain. One example is the printf text in the rebuild benchmark, which still says "showway", and it probably wants updating too. The build only confirms the renamed calls in the benchmarks; it says nothing about stale comments or strings.